When the serial port disappears in the middle of a firmware load, for example because the cable is pulled, load-firmware reports it as an ordinary failure or an unexpected device. Instead it should say plainly that the port went away and exit with the port-unavailable status. That lets users and scripts tell a lost port apart from a device problem.

Right now RunLoadFirmware clears the interrupt handler and then switches on the SendFirmwareOutcome. It maps Loaded to kExitOk and every other outcome to its own exit code. If the port vanishes partway through, the outcome comes back as Failed or another non-Loaded value, so the user gets a misleading message and an exit code that isn't kExitPortUnavailable. The config, fault-table, monitor and set commands are getting the same treatment through a shared ReportPortWentAway helper in cli/PortLoss.h, so I'm including that header and checking it before the switch.

I only check when the outcome isn't Loaded, so a load that succeeded and then lost the port still counts as success. When the outcome is Failed, the load was probably cut short mid-download, so I pass kLoadCutShort as the extra note. That note should tell the user the loader may be waiting and that load-firmware sends the firmware again. For any other non-Loaded outcome I pass an empty note. Tests should cover three cases: a port lost during a Failed load gives kExitPortUnavailable with the cut-short text, a lost port with a different outcome gives the same exit code without that text, and a Loaded outcome is left alone.